Diskette failures currently raise the wrong critical-error codes. CRC errors come out as read fault (11) or write fault (10), and seek errors and sector-not-found collapse into general failure. The codes should match what DOS's diskette driver gives for each BIOS status, the same for reads and writes. A restore reading a damaged backup diskette then sees and reports the real cause.

Today CriticalFor takes the BIOS status and a write flag. It maps not-ready to 2 and write-protect to 0. A CRC error becomes 10 or 11 depending on direction, and everything else is 12. Codes 10 and 11 are what other devices report; DOS's diskette driver calls a CRC error a bad sector (4). It also distinguishes a bad seek (6) and sector not found (8). So I am dropping the write parameter entirely rather than keeping it for a direction-dependent code nobody raises. I am mapping a DMA overrun (0x08) to 4 alongside CRC. Both callers in Load and TransferSectors lose the flag. The file's header comment has to list the new mapping, and StatusText needs texts for 4, 6 and 8 in place of 10 and 11.

The existing fault test expects 11 and 10. It must now expect 4 for both the read and the write. I also want a test that drives each BIOS status through DOS to the critical-error vector. It would use a BIOS wrapper that starts failing only after the volume is loaded. That way the status arrives through file data rather than the boot sector. The test should pin down that reads and writes give the same code, and that an unlisted status still yields 12.